Toggling a window's always-on-top setting makes it visibly play its hide and show animations, though the window never really goes away. After the closing zoom, the window also plays its ordinary hide effect on top of the zoom. Both should look seamless: no stray effects.

Right now showEvent and hideEvent in CKVNeoFrmWnd call PlayShowEffect unconditionally. SetTopMost changes Qt::WindowStaysOnTopHint with setWindowFlag. That hides the window, and then the code restores the geometry and calls show() if the window was visible. So a pure flag change runs both the hide and the show effect. The same happens with PlayCloseEffect: after it animates the zoom, the hide that follows still triggers the normal hide effect.

I'll keep a counter of quiet shows that SetTopMost raises around the flag change and the re-show. A counter rather than a bool keeps nesting correct. Both event handlers skip the effect while the counter is above zero. A separate closed flag is set in PlayCloseEffect, only once it has passed its isVisible check. hideEvent skips its effect when the flag is set, and showEvent clears it so a later reopen animates normally. Tests should check that toggling top-most plays no effects and that a close plays only the zoom.